An RTSP source cannot be started today: starting a receiver with an rtsp:// address always fails with "input kind not available yet". RTSP cameras need to work like the other inputs. They should be started, retried when the connection drops, and stopped promptly, so they can be used as real sources.

Runtime::makeInput switches on SourceKind, and every kind except kRtsp opens its client and moves it into `client`. The kRtsp branch just builds a fixed Error, logs it as "start input: …", and returns it. Now that the rtsp receiver exists, I include its header and have that branch call rtsp::Client::Open with receiver_id, source, name and output_, the same way the other kinds do. On failure it logs `start input: {}` with the error text and returns the error. On success it moves the client in and breaks, so the returned client flows down the existing path. I follow the shared pattern rather than adding RTSP-specific handling here.

The FailedStartsLeaveNoRun case for rtsp has to change. A bad address such as a semicolon in the fragment should now fail with the rtsp receiver's address-options error. I also add a test that starts against a loopback port with nothing listening. It should pin down that the run stays up, that the refusal gets logged and retried, and that Stop ends it quickly even in the middle of the wait between retries. The RTSP input probably also needs to read the current segment duration source, so I expose a getter for it.